Saving a large PNG is slow because compression runs on a single core. Rows are filtered and deflated piece by piece, and each piece waits for the one before it, even on a machine with idle cores. Saving should use several cores at once and still write one valid zlib stream that any reader accepts, with the same checksum and roughly the same size as now. Memory use should stay bounded by a few pieces at a time, and the progress bar should still move often during a save.

Right now ZlibWriter::Write takes one piece at a time. For each piece it checks whether matches pay off by probing the first kProbeBytes. It then starts a raw deflate stream at the chosen level and strategy and seeds it with history_ as a dictionary. It feeds the piece in slices of at most 2^30 bytes, because zlib counts in 32 bits, and drains the output through the single reusable output_ buffer straight into sink_. After that it updates the Adler-32 checksum and keeps the tail of the piece as history. Each piece already gets its own z_stream and ends on a byte boundary with Z_SYNC_FLUSH, or with Z_FINISH when it is the last. So a piece depends on what came before it only through its dictionary, which is just the input bytes before it. That makes the pieces independent. The only reason they run one after another is that the code is written that way.

My plan is to move the per-piece work into a free function, DeflatePiece. It takes a dictionary span, the piece, whether it ends the stream, and the effort level, and returns a vector holding that piece's deflate output. Write will then take a vector of pieces. Serially, it records a copy of history_ as each piece's dictionary before calling KeepHistory, and it advances the checksum in order, because both must follow input order. It then runs DeflatePiece for pieces 1 and up with std::async, runs piece 0 on the calling thread, and puts the results into the sink in order. Only the final piece of the last batch gets Z_FINISH. The trailer goes out after it.

I considered keeping one long-lived z_stream and a streaming sink, but that can't be made parallel. Splitting the output across threads with zlib's own API is impossible anyway, so independent dictionary-primed streams are the natural unit. Because output is now held per piece instead of streamed, DeflatePiece sizes its buffer from deflateBound plus a little slack. If that still isn't enough, it grows by kOutputBuffer whenever next_out reaches the end. Since output is now collected per piece, the output_ member and its constructor initialisation go away. The header file also needs the new signature and a static PiecesAtOnce, which clamps hardware_concurrency to between 1 and kMostThreads (4). hardware_concurrency may return 0, so the clamp matters.

A few edge cases need care. deflateSetDictionary only runs when the dictionary is non-empty, so the first piece behaves as before. An empty pieces vector would break pack(0), so callers have to pass at least one piece. The PNG writer's loop always does, because it only calls Write while y < height. If a worker throws, the future carries the exception. If pack(0) throws first, the other futures' destructors block until their threads finish, and they read the dictionaries and pieces, which still exist at that point, so this is acceptable.

The PNG side has to change with it. It now fills up to PiecesAtOnce buffers, each resized to its rows, and passes them as one batch. Progress can only be reported once per batch, so I'm doubling kPiecesAtLeast from 20 to 40 to keep the bar moving, and updating its comment to match. The memory ceiling becomes a few pieces plus their outputs, which is still small.

Tests should check that output inflates back to exactly the input for pictures with one piece, exactly PiecesAtOnce pieces, and a partial last batch. They should also check that the Adler-32 trailer matches the data, that matches reaching across piece boundaries still decode, and that a piece whose Huffman-only output exceeds the initial bound grows its buffer without corrupting anything.